When decoding an archive fails because its file password is refused, the wrong password stays remembered. It keeps its keys and its memory slot, and the next password dialog offers it again. The refused password should be forgotten at once. The memory indicator should also show the file slot as empty, so users are not pushed to retry a known-bad password.

Today DecodeSelectedArchive clears the selection after any outcome other than Decoded and then hands the outcome back, and nothing ever drops a refused password. The Wiring struct holds the program's std::function entries, such as ShowPasswordDialog and ShowMemoryStatus, and it has no entry that forgets a password. The encryption side talks to the rest of the program through EncryptionWindows and this wiring. So I am adding a wiring entry, ForgetRefusedPassword, that takes a PasswordKindCode. That needs the PasswordKind header. Making it general over the kind means later callers, such as folder passwords, can use it too. The program-side lambda forgets the password and then calls Memory.SetIconMemory, so the memory picture stays in step.

Several other pieces change with it. The controller passes PasswordKindFile, the EncryptionWindows interface gains a pure virtual for the scripted test double, and the quiet-defaults helper gains a no-op. The wiring test's EntryCount goes to 24, and the new entry joins the unwired-entries list. After the forget, DecodeSelectedArchive reports PasswordRefused as Failed, so its callers need no new branch.

The test should pin down that the file slot and keys are cleared and the folder slot survives. MemoryInUse should stay 1 while another slot is still filled and drop to 0 once all slots are empty.